The real-time capacity run can only measure the three built-in ZEM tests (ZEM-1, ZEM-2, ZEM-M). Users want to know how many instances of a real chain of plugins the machine sustains at each buffer size and core count. Chains should be measured alongside the ZEM tests, in the plan's order, under their own names, with progress and time estimates counting them too. A chain that validation refused should appear as failed rather than be run, and one that will not open should not stop the rest of the run.

Today everything in the run is keyed by RtTestKind. The plan holds a list of kinds, RunContext keeps best_kernel_ns sized RT_TESTS and indexed by kind, and results land in config->tests[test], also indexed by kind. run_test, prepare_test and time_kernel all take a kind, and progress lines print RT_TEST_NAMES[test]. That works while each kind appears at most once. A chain of plugins breaks it. Every chain shares the RT_PLUGINS kind, so two chains would collide in best_kernel_ns and in the result slot, and neither has a fixed name in RT_TEST_NAMES.

So I am moving the run from kinds to positions. The plan now carries loads, each an RtLoad with a kind, a name, a plugin spec and a failed flag. run_config walks indices, and run_test, prepare_test and time_kernel take the index. best_kernel_ns and config->tests are indexed by it and sized by MAX_LOADS. The alternative would be to special-case RT_PLUGINS with an extra slot per chain beside the ZEM slots. That is clumsier, and the reporting and chart code would have to know about both schemes. With positions, the ZEM tests are simply loads whose kind is not RT_PLUGINS, and the report, SVG and progress code can all loop over plan->loads the same way. seconds_left and plan_steps count loads instead of tests for the same reason.

The kernel-alone timing needs a second path. KernelTiming now carries the load, the rate and the plugin host. A small time_burst helper calls kernel_ns_per_sample for ZEM kinds. For a chain it copies the load's spec, fills in this config's frames and the plan's rate, and calls plugin_cost_measure with the same repeats and round length. It returns cost.ns_per_sample, or 0.0 if measuring fails. The timing thread's existing "best > 0.0" check then ignores a failed burst. If every burst fails, time_kernel yields nothing positive and prepare_test returns false, as it already does for a kernel that cannot be timed. I copy the spec rather than write into the plan's, because the plan is const and shared across configs.

Preparing streams branches on the kind. Chains go through stream_set_prepare_plugins with the host, spec, frames, rate and capacity; the rest keep stream_set_prepare. Plugin instances are not bounded only by bytes. Each is a live instance with its own state, so I cap capacity at MAX_PLUGIN_INSTANCES and mark memory_capped so the report shows the bound was imposed. The existing retry loop that shrinks capacity on a short allocation covers a chain that cannot open as many instances as asked. The error text from preparation is discarded for now; that probably deserves a look later.

A load that validation already refused should not be prepared or timed at all. run_test checks loads[index].failed first and marks the result RT_FAILED, after the progress line so the step still counts and the estimate stays right. The other loads in that config still run. The progress and trial labels use the load's name throughout.

Tests should pin down a few things. With two chains plus ZEM tests in a plan, each result lands at its load's index and keeps its own kernel figure. A load flagged failed ends RT_FAILED with no trials. A chain's search bound never exceeds MAX_PLUGIN_INSTANCES per thread, and memory_capped is set when that cap applies. plan_steps counts one idle step plus one per load per buffer and thread count. Plans with only ZEM tests should produce the same figures they do now.